The test for letter types in installed windows overrides XDG_DATA_DIRS and puts it back afterwards. When the variable was unset before the test, it is left set to an empty string, which can change MIME lookup for later tests. The environment should be restored exactly as it was.

Right now the test reads XDG_DATA_DIRS with qgetenv and, through a qScopeGuard, writes that value back with qputenv when the scope ends. qgetenv gives an empty QByteArray both when the variable is absent and when it is set to empty, so a run that starts without the variable finishes with it set to "". Per the XDG spec, an unset XDG_DATA_DIRS falls back to the default directories, but an empty one may be handled differently by Qt's MIME lookup, which can change the results of later tests in the same process.

My fix is to record with qEnvironmentVariableIsSet, before overriding, whether the variable existed. The guard then calls qputenv with the saved value if it did, and qunsetenv if it did not, so both the "set to empty" and "absent" starting states are kept distinct. The guard now captures two locals, so I switch it from capturing `dataDirs` by reference to a default by-reference capture. Other tests that override environment variables this way probably need the same check.